The measurement log's date-and-second-of-day append overload reports each point to the log's events. It has no time value of its own to pass, and restored logs use it, though their events are restored separately. Live polls should notify events exactly once; restored points should not notify them at all.

Right now the QDateTime overload of MeasurementLog::append converts the time to local time and forwards to the overload taking a QDate and a second of the day. That overload stores the clamped offset in the series and then calls m_events.pollLogged(when). But its parameters are only series, value, date and secondOfDay, so `when` there is not the caller's time. Probably it does not build, or it resolves to some other name. Either way, it is the wrong place for the call. That overload is how a restored log feeds its points back in, and the events are restored apart, so notifying them per restored point is wrong.

I am moving the pollLogged call into the QDateTime overload, after the forward, and passing the original `when`. That means live polls notify once, with the time they were given. The date overload becomes pure storage. I considered passing a rebuilt QDateTime down instead, but that would reintroduce the per-point time-zone work the date path exists to avoid, and it would still notify on restore. The header comment for the date overload needs to say that it tells the events nothing. A test should check that one QDateTime append calls pollLogged once with that time, and that date-overload appends call it zero times.